When request bodies compete for the shared bodies' budget, a body that holds room can trickle in slowly and keep that room until its body timeout, while a client waiting for room may be sending flat out. A waiting body's clock also stops. Slow holders should be made to keep pace or lose their room, and waiting bodies that are actively sending should not be timed out unfairly.

Today the connection's snapshot for the waiting rules carries head length, framing, whether the body is complete, whether it awaits room, and the body's clock start. The rules, though, give a body awaiting room no deadline at all. A holder has only the whole bodyMs from when it got room. Nothing tracks how fast a holder is actually bringing bytes. That means a slow holder can starve the queue. To fix this, the rules need more from the connection: the announced length for Length framing (0 otherwise), whether it holds room (reserved > 0), and when it last kept pace.

Rather than estimating a rate from timestamps, I count bytes as they are read. A new arrived() does nothing unless the connection holds room. Once paceBytes reaches the bounds' sendingBytes, it stamps paceSinceMs with now and resets the count. Both fields go back to zero in nextRequest so the next request starts clean. Where paceSinceMs is set on a grant, and where arrived is called after reads, are probably in the poller and still need a look. A test should pin down three things: bytes are ignored without room, the stamp moves once the threshold is reached, and nextRequest resets the state.